When a plan's note is opened in the note editor and "Сохранить" is pressed without changing the text, the plan is still reported as edited. The note is rewritten and the plan counts as modified. Saving an unchanged note should leave the note alone and not mark the plan as changed.

Today TfrmPlanInfo::Edit loads the note, and after an accepted, non-read-only exec() it always writes reText's RTF back into Note (empty when there is no text) and returns true. The caller probably treats true as "the plan changed", so an untouched save looks like an edit. I don't want to rely on document()->isModified(). Editing and putting the text back would still flag it. Comparing RTF against the original Note bytes is also risky, because the editor's own saveRtf output may differ byte-wise from what was loaded.

So I capture what the editor itself would save right after loading: saveRtf, or empty when hasText is false. After exec I produce the same thing again and compare. If the two match I return false and leave Note untouched. The header comment has to say that true now means the note was saved and actually changed. A test should open the note, press OK without edits, and check that Plan.Modified stays false and the database is unchanged. It should also check that inserting text does mark the plan modified.